When a file is installed, the folders it needs are created and logged with no limits, and any failure to create them is ignored. A link inside the install folder can therefore lead the folder creation outside it. Folders should be made only within the same bounds that apply to the file itself, and a failure should stop that file with an error. Separately, committing the log should report a lost line or a missing log, because then no uninstaller has what it needs.

Today CreateFolderAndLogIt takes only the folder path. It creates the whole chain and logs the folder only when it did not exist before. InstallEntry calls it, throws away its result, and only then picks a realFolder for CreateFileInside. That choice is "" for system files and the install folder's real path for everything else. So the file is kept within bounds, but the folders it sits in are not, and a parent that could not be made is only noticed later as a file error. I want CreateFolderAndLogIt to take the same realFolder as the file, create the chain within those bounds, and return 0 or the error that kept a folder from being made or entered. InstallEntry then reports that error through ReportFailure before it opens the file.

The bounds need a single source shared by the cleanup code and the file writer. So I am moving HoldInstallFolder out of this header into its own module, next to InstallFolderBounds and LetGoOfInstallFolder. InstallFolderBounds gives the real install folder only when CanDeleteThroughHandles holds, and kWhereItStands otherwise. The system directory keeps kWhereItStands. CommitUninstallLog's contract also widens: it returns ERROR_INVALID_NAME when a line was lost or no log is open, and its body probably needs a look to match. The existing tests must pass InstallFolderBounds(). A new test should pin down that a link under the install folder pointing elsewhere makes CreateFolderAndLogIt fail, with nothing created or logged at the link's target.